When a teacher closes a class or quits and is asked whether to save first, the only answers are yes and no. There is no way to back out. Worse, if they answer yes and then cancel the file-name dialog, the class is reset anyway, with nothing saved. Making a backup before saving deletes the previous backup first, so a failed copy leaves no backup at all. Errors while opening or closing a file are not reported the same way that save errors are.

Cancelling at any point should leave the class untouched, and an older backup should survive a failed copy.

Today `askToSave` asks `askYesNo`. Any answer other than Yes returns true, which means "go ahead". On Yes it calls `mnuFileSaveAs_Click` or `mnuFileSave_Click`. `mnuFileSaveAs_Click` returns true when the name dialog comes back empty. So "yes, save" followed by cancelling the dialog counts as success. `mnuFileClose_Click` then clears the file name and runs `subInitClassData` and `subInitYearPlan`, and the teacher loses the class they just asked to keep. `mnuFileClose_Click` is void, and the early return is commented as if only a failed save could stop it.

I want three outcomes. First, the question uses `askYesNoCancel`. Yes saves and returns the save's result, No proceeds, and anything else returns false. Second, a cancelled Save As dialog returns false, because "nothing was saved" must not read as success. Third, `mnuFileClose_Click` returns bool so that whatever calls it can tell whether the close happened. Exit and the window's close box ask "終了前にファイルを保存しますか。", and those paths probably go through `askToSave` as well. I still need to check in `frmMain` that they honour a false return and keep the window open. The callers of `mnuFileClose_Click` also need a look now that it returns a value.

For error reporting, `mnuFileSave_Click` has its own try/catch on `LunaError` that shows a message and returns false. Open and Close have no such wrapping: anything thrown while refreshing the window after a load, or while resetting the class, escapes. Rather than copy the try/catch three times, I'll hold a small guard member built from `m_prompts`. It runs a lambda under a given message and returns whether it succeeded. Save then becomes a one-liner. Open is wrapped with a message naming the file via `QFileInfo(name).fileName()`, though `openClassFile` still reports an unreadable file with its own message. Close wraps the reset and calendar refresh. With that, `core/errors.h` and `errormessage.h` are no longer needed here.

`makeBackupCopy` currently calls `QFile::remove(backup)` and then `QFile::copy`. If the copy fails, for example on a full disk or a read error, the old backup is already gone. I'll write the copy through `QSaveFile` into a temporary file that only takes the backup's name on `commit()`, and call `cancelWriting()` on failure. I'm not using `QFile::copy` onto a temporary name because a hand-written loop lets each step report its failure. Opening the save file Unbuffered, as a class file is saved, means a failed `write` shows up at that call rather than at flush time. The loop reads 64 KiB chunks. A read of 0 commits, a negative read aborts, and a non-positive write aborts. The check that refuses when the backup path resolves to the file itself stays as it is, and an unopenable source returns false before anything is touched.

For edge cases: with no class loaded (`intYear == 0`) nothing is asked, as before. A cancelled save question must leave both the records and `strFileName` alone. After a cancelled Save As inside Close, answering Yes again with a name must save and then reset. Opening after a close should hold only the file's days, which the reset-then-load order has to guarantee.

Tests should check that the prompt kind is "yesnocancel" and that Close returns true or false as expected. They should cover cancel from Close, Exit and the close box, each leaving the class intact, and check that Exit with a cancelled Save As stays open. They should also cover a backup whose copy fails while the older `.bak` stays whole (the test includes `sys/resource.h` and `csignal`, probably to force a write failure), and an open after a close containing only the file's days.